Reading a text value from a foreign file currently passes control characters straight through, once they are decoded from CP1252. A value read back can then differ from what we would write for the same text. Text read in should be normalised the same way text is written, with a control character treated as a blank, so reads and writes agree.

Today ComeTesto rejects an Errato value and otherwise returns DaCp1252(v.grezzo) unchanged. Whatever bytes a foreign file carries inside a quoted string or bare token come through as-is after the codepage conversion, control characters included. The write side probably already passes text through TestoSicuro, so a round trip is not symmetric. I want reading to apply the same rule, so that what is read is what would be written.

The fix is to wrap the decoded string in TestoSicuro rather than writing a separate filter for the reader. A second filter could drift from the writer's rule. The conversion has to come first, because TestoSicuro works on UTF-8. Errato values still yield nullopt. ComeIntero and the other readers are unaffected. I should check that TestoSicuro really maps a control character to a blank, as I expect, and update the header comment to say text goes through TestoSicuro. A test should feed a value containing a control byte and expect a blank in its place. It should also show that ordinary CP1252 text, bare tokens and Errato lines behave as before.